The recording engine can still call the window's notification methods after Close() returns, and even while the engine is being destroyed. A window therefore cannot safely go away right after closing its engine. An error met on the service thread, when the input cannot be stopped at the limit, also goes through the message-box callback, which every window has to remember to queue. I want three things. No notification may arrive once Close() has returned. Service-thread errors should reach the window through the notification interface, with stderr as the fallback. The window should also get an optional loudness value for each kept capture block, to drive a level meter.

Right now NotifyProgress and NotifyDone call straight into m_hNotifyWnd from the device's service thread. Nothing ties these calls to the engine's open state. A completion that is already running when the window calls Close, or one that arrives while the destructor is tearing down the device, can still reach a window that is about to be freed. StopRecord is also the path the input handler takes at the limit. When StopInput fails there, it calls ReportError and then ShowText. That runs the WaveMessageFunction on the service thread, the one exception the header notes to it being a window-thread callback. The recording window has to handle that one case specially.

I want a gate that every notification passes through: a mutex and a boolean, m_notifyMutex and m_bNotify. Each Notify* call takes the lock and calls out only while the flag is set. Open sets the flag once it succeeds. Close and the destructor clear it under the same lock. Because clearing has to wait for the lock, a notification that is already under way finishes first, and none can start afterwards. An atomic flag alone would stop new calls but could not wait for one in progress. Relying on the device to drain its thread is outside this class's control. Holding the lock during the callback only works because WaveNotify implementations must not wait for the window thread. Otherwise Close, running on the window thread, could deadlock against a notification that is blocked on it. The header comment needs to state this guarantee.

For the limit error, I split StopRecord into a StopCapture(fromService) helper. On the window thread it still goes through ShowText. From the service thread it passes the text to a new virtual, OnWaveError, through the same gate. The default implementation prints to stderr, which suits the command-line tool. The WaveMessageFunction comment can then say it is only ever called on the window thread. StopCapture reads m_bInputOpen from the service thread, so that flag becomes atomic. I make m_bOutputOpen atomic too, to match.

The level value comes from BlockPeak in record_values, computed over the kept block using m_wfx.wBitsPerSample. It is reported just before that block's progress, so the ordering promise still holds. For 8-bit data, samples are centred on 128 and shifted left by 8. For 16-bit, they are read as little-endian signed values, so -32768 gives 32768 and a trailing odd byte is ignored. OnWaveLevel gets an empty default so that existing watchers keep compiling. Close's own body also has to clear the gate. While I rework it, I should probably check that one failing device step does not skip the remaining ones, since a device left open would refuse later Opens.

A test should use a watcher that sleeps inside every callback. That way a report is likely to be under way just as Close starts. The test sets a flag when Close returns, counts any callbacks that see that flag, and repeats over several rounds. Alongside it, the failing-call table should check that Open works again once the device recovers, except where closing itself failed.